An IF block whose taken branch is followed by an ELIF and then an ELSE is handled wrongly. After the taken branch, the conditional ends up in the same state whether an ELIF or an ELSE moved it there, so the assembler cannot tell whether it has already seen that block's ELSE. The rule should be simple: exactly one ELSE is accepted per conditional, and a second one is rejected, however many ELIFs come before it. Text after the taken branch must stay skipped throughout.

Today the conditional states are bare integers, and IsSkipping treats 1, 4 and 5 as skipping. Once a branch has been taken, the states available are 3 for the taken branch and 4 for "ELSE after the taken branch". An ELIF that follows the taken branch has nowhere to go but 4, which claims that ELSE has already been seen. A later ELSE is then probably flagged as a duplicate, or, if the checks run the other way, a genuine second ELSE gets through. The root cause is that one state carries two meanings.

I will add a distinct state, kIfAfterTaken = 6, meaning "ELIF after the taken branch, no ELSE yet: skipped", and make IsSkipping include it. At the same time I will name all the states in an IfState enum with an int32_t underlying type. The existing values 0–5 stay unchanged, so anything that stores or pushes raw int32_t values keeps working, including PushIfState, which the tokenizer's skip scan uses. I prefer a new state over a separate "else seen" flag on each level because a flag would change the layout of the conditional stack, while a new state fits the existing int32_t storage. I also want to declare CollectMacroArguments here, so the macro argument collection can be called, and tested, directly.

DoElif and DoElse still need to be looked at and updated. ELIF from kIfTrue or kIfAfterTaken should move to kIfAfterTaken. ELSE from kIfAfterTaken should move to kIfDone. ELSE from kIfDone or kIfElse should be an error. kIfSkipAll must stay sticky for nested or undetermined blocks. Tests should cover several cases. IF 1 / ELIF 1 / ELSE / ENDIF must assemble only the first branch and raise no error. A second ELSE after that must be rejected. Several ELIFs after the taken branch must all stay skipped. A block nested inside skipped text must remain skipped in full.